When a publication or a website deletion is given up midway, the failure message names the cause that ended it. The upload and delete failure texts each spell out that cause with their own copy of the same expression, including the fallback to a lost connection when no cause was recorded. Two copies can drift apart. Both messages should keep stating the cause in exactly the same words, and that wording should live in one place.

In FtpCommandStack, uploadFailureText and deleteFailureText each check m_lost. When it is set, each builds its opening sentence by passing a cause to carriedOn. That cause is m_chainCause, or causeOf(ftp::TransferControl::Failure::ConnectionLost, QString()) when m_chainCause is empty. The two copies are the same today, but a change to the fallback or the wording in one would leave the other behind. I'm moving that expression into a private const member, lostCause, declared in the header next to the other helpers, with a comment saying its result follows a colon. Both texts then append it after their own lead-in. I'm keeping it a member rather than a free function because it reads m_chainCause. Every other part of both texts stays the same, including the "Connect again and delete it again." ending and the branches for an empty m_missing and m_notDeleted.

Tests should pin both branches in each text. One should have m_chainCause set and check that its carriedOn form follows the colon. The other should leave it empty and check that the connection-lost wording appears. Messages that are not lost should still read "The publication was not completed." with no cause.